The lseend and sortformer command-line tools each carry their own identical copy of the routine that prints finalized diarization segments. I want a single shared implementation, so the two tools' segment output cannot drift apart and each fix lands in one place.

Today the lseend tool defines printSegments in its anonymous namespace. It gathers every speaker's finalizedSegments from the DiarizerTimeline, sorts them, and prints each one as "segment start end label" with two decimals. The sortformer tool has a character-for-character copy. I plan to put that body in a shared tools header, timeline/TimelineSegmentsText.hpp, in namespace tools. Each tool then includes the header and pulls the function in with a using-declaration. That way every existing call site compiles unchanged, with no need to rename or qualify calls.

The output must stay byte-identical: the same sort order and the same printf format. Anything that already compares this text will probably keep working, but I still need to check it. Once the local copy is gone, the <algorithm> and <cstdio> includes in lseend may no longer be needed. I'll check that before I drop them. A test should feed a timeline with overlapping speakers through the shared function and pin down the sorted lines and their formatting.